The Ruffle video player builds its web engine profile and page as soon as it is constructed, so the page engine starts with the book even when no greeting movie is ever played. It should start only when the player is first needed, keeping book start-up light.

Right now the RuffleVideoPlayer constructor creates the QWebEngineProfile, installs the scheme handler, makes the QWebEnginePage and sets it on the view. Making the profile is what starts the engine, so every book start pays for it. I'll make m_profile and m_page null at first and mutable, and add a page() accessor that builds them on first use. call() and loadMovie() then go through page() instead of m_page. Those are const or run lazily, which is why the members need to be mutable and page() casts away const to parent the objects to the player. I'm doing the same thing the web view adapter does with its own engine start, so the two stay alike.

There is one catch. If the view gets shown before any page is set, QWebEngineView makes a page from the default profile on its own. That would bypass our scheme and settings. So I'll install an event filter on m_view, and on QEvent::Show it calls page(). The context-menu policy stays set in the constructor. m_view is a QPointer that a window may delete, so page() should only set the page on the view if the view still exists.

A test should check that constructing the player creates no profile. It should also check that showing the view, or calling loadMovie, creates one page that uses the player's own profile.